Brush, Pen and Font each keep their platform description in a member named `spec`. That name says nothing about what the struct is. The member should have one clear name that reads the same in all three classes, so readers see it as the logical object description. Public behaviour must stay as it is.

Today Brush holds a `Platform::BrushSpec spec`, Pen a `Platform::PenSpec spec`, and Font a `Platform::FontSpec spec`. Every accessor except `color()` reads from it, for example `style()`, `hatch()`, `width()`, `faceName()` and `handle()`. Brush's and Pen's setters rebuild it through `create`, and `operator==` compares its fields. The struct is the logical description of a GDI-like object, not a handle, so I am renaming the member to `logical` in all three classes. That way the accessors such as `logical.style` say what they return. `color_` keeps its underscore for now, and I am not touching the public names like `handle()`. That keeps callers unaffected.

This is a purely private rename. The headers change, and so do the Brush and Pen sources: constructor initializer lists, setters and equality. Font's source probably also uses `spec` in its constructors, `recreate` and `setFaceName`, so I still need to check it and update it. The build should catch any use I miss, since the member is private. A test only needs to confirm that the accessors and equality still behave the same after setters run.